When a user corrects the reading of a name that was last read in Chinese or Korean, for example typing "Wong Faye" for 王菲 or their own romanization such as "Jung-hyun", the correction is not learned. The next reading falls back to the engine's output. Learning should cover these readings too, not only kana typed for Han values, so that a person's own spelling wins the next time.

Right now `learnTypedReadings` walks each value the user typed for and looks it up in `pairDict_`. It skips the value unless the value contains Han characters and the typed sort string is kana only. That rule only fits Japanese. A Latin reading typed over a Chinese engine's "Wang Fei" fails `isKanaOnly`, so it is thrown away, and so is a Korean name spelled by hand. The fix is to consult `lastReading(value)`. If the last reading came from Chinese or Korean, I accept any typed sort except an empty one or one equal to the value itself, since neither is really a reading. Otherwise I keep the current kana-for-Han rule unchanged. I would rather not drop the kana check altogether, because then any edit on a Japanese or unread value would turn into a learned reading.

The existing check for skipping a reading already known in `userReadings` still applies to both paths. A test should read 王菲 with a stub Chinese engine, overwrite the sort with "Wong Faye", note the typed value, and learn. It should then check that the user readings store "Wong Faye". Finally it should clear the sort, read again, and check that the user's reading wins over the engine, with the reason "your own reading".